Each page's last answer is carried as loose pieces: the answer, its validators and its feed facts. Keeping it means copying it between the state and the page, again at restore and at every keep. Pages should hold their last answer as one record (bytes, title, address, links) that the page and the state share rather than copy. This ends the copying, and the comment describing the state's protocol should say so.

The protocol comment says state.find(key) returns a page's last answer together with its validators, feed facts and rest. It says first-seen times go to the report and the feed, and that keepPage calls setAnswer for an answered page. Nothing tells the reader who owns the answer. Each hand-off reads as a copy of loose fields, and that copying is what I want to remove. I am making the answer one record, the bytes with title, address and links, held by a shared pointer. restorePage keeps the record it gets from find, and keepPage passes that same record back to setAnswer. Sharing is simpler than copying at both ends, and it cannot drift.

A fresh answer from the plug-in becomes a new record, not a change to the old one. A new record matters because the state may still hold the old record. The first-seen times from see() go straight to the report and the feed, so the record does not need to carry them. firstSeen gives its result once per page. followed_page.h, rounds.cpp and the state API need the same change. A test should check that find and setAnswer hand over the same record, and that the record survives a save and reload.